A shut face whose eyes are only about 20 px wide at the analysis scale is judged there without the edges' balance, and so it is left as open. When the photo is larger, that face should be judged again on a bigger decode, where its eyes are about 30 px and can be judged in full, so that it gets flagged. A photo no larger than the analysis scale should keep the analysis scale's verdict.

Today `judgeSmallFaces` gets only the boxes of faces whose eyes are too small to judge at all. It places landmarks on the larger decode and judges all of them in one call to `judgeFaces`, then appends the results to `closedFaces`, `eyeOpenness` and `eyeDarkness`. A face with narrow eyes, wide enough to be judged but under the width where the balance of the edges counts (the bench probably marks these as 16 and 24 px), is read once at the analysis scale with only part of its cues and never looked at again. That is why 036.jpg goes unflagged. If I simply appended a second reading for such a face, it would be counted twice. So each small face needs to carry its index into `eyeOpenness` (negative when the face was never judged) and its eye width. The larger decode also has to be big enough to bring the narrow eyes up to the full-judgement width, which the share calculation has to take into account.

When a face already judged is judged again, its openness and darkness entries have to be dropped, along with its box in `closedFaces`, and the other entries kept in their order. I judge each face on its own so that a face which fails on the larger decode keeps its old reading and does not drop anyone else's. The test should check that 036 decoded at 2200 px gives exactly one face, one openness entry and one closed face. It should also check that the same face in a 1280 px photo still gives one openness entry and no closed faces.